In the preferences window, a colour swatch that has the keyboard focus takes every key except Tab and Shift+Tab. So Escape and Return on a focused swatch neither cancel nor confirm the window, and Shift, Ctrl or a Ctrl shortcut pops the colour dialog up. Only Space and the keys that type a character should open the dialog, or the picker on the custom row. Every other key should act for the window as it does elsewhere. Separately, a group frame's tooltip never appears, because the frame lets the mouse through. It should show whenever the pointer rests inside the frame.

Today ColorSwatch::keyPressEvent passes only Tab and Backtab to QWidget. It emits KeyDown with event->text() for everything else and accepts the event. That is why Escape and Return never reach the dialog's default handling, and why a bare modifier, an arrow or a Ctrl shortcut opens the colour dialog with empty or control text. I'd rather say which keys belong to the swatch than list the keys that don't. I'll add a static IsSwatchKey(const QKeyEvent&). It returns false when Ctrl, Alt or Meta is held, false when the text is empty, and otherwise true only if every character is printable. Shift-only text such as capital letters still counts. Space counts because it is printable. Escape, Return and Tab carry control characters, so they fall through to QWidget::keyPressEvent, which ignores them and lets the window act. I also need to check that focus still moves on Tab through that path.

The header comment has to change with this, and a forward declaration of QKeyEvent is needed. A test should go through a table of keys on a focused swatch. Space and a letter should open the dialog. Shift, Control and Alt pressed alone, Ctrl+C and an arrow should do nothing and leave the focus on the swatch. Escape should reject the window, Return and keypad Enter should accept it, and Tab and Shift+Tab should move the focus on. On the custom row the same keys should open the picker instead.

GroupFrame sets WA_TransparentForMouseEvents, so the frame itself never receives a ToolTip event. Clearing that attribute would make it swallow clicks meant for the controls under it. Instead the frame installs an event filter on its parent. When the parent gets a ToolTip whose position falls inside the frame's geometry, the frame shows its own tooltip with that geometry as the rect and consumes the event. Controls that have their own tip still handle the event first, so only tips passed up to the page, or aimed at bare space there, get through. It skips the case where the frame is hidden or has no tooltip, and it checks that the watched object is still the parentWidget, in case the parent changes. If there is no parent, no filter is installed.

A test should send a QHelpEvent to the parent at a point inside the frame and expect the frame's text. A point outside the frame should not show it, and a control with its own tip should still show that tip.